The main window accepts a path to the preview decoder but ignores it. No decoder process is ever started, and the window always reports that no preview video is open. The window should launch the preview decoder once it is on screen, and stop it when the window closes, so that no stray process is left behind. Resetting the view should close any open preview. If no decoder binary is present, the program must still start and close normally.

At present the TForm1 constructor marks decoderPath as unused. previewVideoOpen() always returns false, and shutDown() stops a running build and deletes the model. I plan to keep a global preview client, FR, owned by the window. The constructor replaces any existing FR, sets the share name and the executable, and falls back to CurPath plus "/Vintorel" when no path is given. Starting the decoder waits for it to come up, so I defer that to a zero-delay timer and do not block the constructor before the window shows. An accessor, previewClient(), starts the decoder on demand if a caller needs it earlier. It is guarded by a started flag so the decoder runs only once, and it does nothing after shutdown. At shutdown I call Exit only if the decoder was started, then delete FR and set it to null. N47Click closes an open preview along with the video window.

The tests should pin down the lifetime. With the real binary taken from ZIRN_BIN_DIR, I wait until the decoder is alive and record its pid. I check that no preview is open yet, close the window, and expect FR to be null and kill(pid, 0) to fail, meaning the process is gone. If the binary is absent, that test is skipped. A second test covers the case where the default form has no decoder: the client exists but is not alive, a panorama still displays at its size, and closing still clears FR.